The end-of-run leak check that test files opt into lives in the logged-in shell test fixture's `shelltest` namespace. Test binaries that don't use that fixture can't reach it. Move it somewhere general so any test suite can request a final LeakSanitizer pass.

Today CheckLeaksAfterAllTests is defined in the LoggedInTest support source inside namespace shelltest. Under __SANITIZE_ADDRESS__ it registers a gtest Environment whose TearDown calls __lsan_do_leak_check. Otherwise it returns false. Test files call it once through a namespace-scope const bool g_leakCheck, commented as needed because the server-command library is loaded there. The logic has nothing to do with logging in, yet it drags the fixture's header and the lsan include along with it. That coupling is the problem.

I am moving the function into a general support/LeakCheck.h under a testsupport namespace. I am deleting it and the lsan include from the fixture source. The sanitizer guard there is left holding nothing and probably should be removed too. Each caller, including this settings test and the login-chain test, gets the new include and the testsupport:: qualifier. Any other callers still need a look. The behaviour has to stay the same: one environment per binary, and a no-op without ASan.